Receipt printers connected directly over ESC/POS fail some tickets they could print. A printer that never answers the status question, such as some USB and network interfaces or a serial cable with only the transmit wire, cannot print at all. A printer that reports "paper end" right after the cut gets a ticket marked as failed even though it took every byte. Tickets should go out to printers that give no status. A ticket should count as printed once the link has sent it. A problem seen after the ticket should be reported against the next ticket.

Today `EscPosCanvas` asks for status, draws the ticket, sends it as raster, and then asks again. The ticket counts as printed only if that second answer is good. `RequireReady` takes a `QDeadlineTimer` and throws `PrinterError` when the printer is not ready. This ties success to the printer's answers in two ways that fail in practice. First, a printer with no status channel never answers, so every ticket to it times out. Second, an answer after the cut describes the printer's state for the next ticket, not whether this one printed. A paper-end reply there rejects a receipt that is already in the customer's hand.

I want the canvas to remember, per printer path, whether that printer has ever answered. That memory must outlive one canvas, so `DevicePrinterSource` owns an `EscPosAnswerHistory` for the life of the server. It passes a reference into each canvas, which means `Canvas` can no longer be const. The history has three states: not asked, answered, and never answered. A printer that was asked and stayed silent is then printed to without asking. A user can also turn asking off up front with a `status=0` option in the address.

Once the last byte leaves the link, the ticket is done. Whatever the printer says after that goes out through a new `FaultAfterDocument` on `PrintCanvas`, which defaults to empty. The document is still treated as printed. The address parser has to accept `baud` and `status` next to `dots`, and reject an option with no value. Tests should pin down that parsing, bad baud and status values, and a pseudo-terminal device at a given baud producing the same raster as the network emulator. A cover-open device must still refuse the ticket.